The test sources write braced initializer lists with no space inside the braces, for example {"info", bundlePath()} and {{"render", ...}, 2}. The rest of the code uses the spaced JUCE-like style, such as "runHost (" and "EXPECT_TRUE (". The tests read inconsistently and drift from the project's formatting. I want every braced list in the test files, including nested ones and table rows, written with a space just inside each brace. The tests' behaviour must stay exactly the same. The point is that formatting checks and reviews only flag real changes, not style noise.

The host-program tests build their command lines and expectation tables from braced lists. runHost seeds a juce::StringArray from CALDRIM_HOST_PROGRAM with a brace initializer, and the tests call it with argument lists in braces. InfoPrintsTheDescriptionAndEveryParameter loops over a braced list of expected output lines. RefusesWhatItCannotDoWithAnErrorAndNoOutput keeps a cases[] table whose rows nest an argument list inside a pair with an exit code. All of these are written tight, like {"unknown", bundlePath()}. The surrounding code puts a space before call parentheses, so the braces are the odd ones out.

The cause is only style. No line here changes what runs. The same tight form shows up in the other test files: the VST3 parameter-ID cases, the parameter layout table, the state round-trip cases, and the loop over false and true. So I treat this as one sweep across the tests, not a fix to one file. Fixing a single file would leave the mismatch in place.

I could go the other way and strip spaces wherever braces already have them. But the codebase clearly favours the spaced, JUCE-flavoured layout, so moving the braces toward it is the change with the smallest ripple. I would rather let the formatter produce the result than hand-edit, so the outcome is reproducible. The project's formatter settings probably drive this, and that still needs a look, so a later format run doesn't flip it back. I won't reflow anything else. The long single-line runHost calls in RendersTheTestSignalAndRendersItAgainFromTheSavedState stay on one line. Only the space just inside each brace changes.

A few spots need care. Nested braces get spaces at both levels, as in { { "info", ... }, 1 }. The multi-line expected-strings list in the info test starts one column later once the opening brace gains a space. Its continuation lines have to move over by one column to stay aligned, or the formatter will complain next time. Trailing commas in the tables stay where they are. In the ID table, the trailing comments ("the full hash has bit 31 set", "keeps its fixed ID") keep their alignment after the rows widen. Braces inside parentheses, like juce::StringArray ({ "T", "P1", "P2", "P3" }), get the same treatment while the outer parentheses stay as they are.

Beyond this file, the same sweep covers the test files mentioned above. Anything else in the project that uses braced lists may need the same pass, and I still need to check that. Since string literals such as "  18  0x62797073  Bypass            Off\n" are compared against real output, I must not let the formatter touch spacing inside quotes. Formatters don't, but I'll check that those strings come through byte-for-byte identical.

There is no new behaviour for a test to pin down. The existing tests are the guard: the host-program tests, the parameter layout and ID tests, and the state tests should build and pass exactly as before. A clean run of the formatter in check mode over the test sources should also report nothing left to change. That confirms the style is settled and not half-applied.